Large JSON answers that are not plain lists, such as a page of records wrapped in a base model, are still decoded on the UI thread. Only bare lists can be read off it today. Reading a few hundred kilobytes of records takes longer than a frame, so paged endpoints stall the interface. Any long answer, whatever its record type, should be decodable on the thread pool. Its result should still be delivered on the receiver's thread, and never after the receiver is gone.

Today the reply helper has decodeListInBackground(). When there is a receiver, the result is not an error and the body is at least backgroundBytes (64 KiB), it runs decodeList<T> through runInBackground. Otherwise it calls done at once with decodeList<T>. That helps only callers whose answer is a bare list. The environment API's call<T> decodes pages of records, such as BaseModel<QList<T>>, with decode<T> on the UI thread. It has no way to send them to the pool. The logic does not depend on the decoded type, so I generalise it into decodeInBackground<T>, which wraps decode<T>. decodeListInBackground<T> becomes a thin forwarder: it calls decodeInBackground<QList<T>> with a reader that maps the value through readObjectList<T> and the caller's reader. Keeping the list version saves its existing callers from changing. I prefer this to copying the threshold check into the API layer. The same rules still hold: no receiver, an error or a short body all decode at once.

In the API, call() gets a reading mode that defaults to at-once. The page endpoints opt into off-thread reading. Their readers must touch nothing shared, which the page readers probably satisfy since they only build records. A test should show that a body under 64 KiB calls done synchronously. It should show that a longer body calls done later, on the receiver's thread. And it should show that done never runs when the receiver is destroyed first.